PDF reading is moving into a separately loaded module. Today shownPageDrawing reads a page's vector drawing by calling the PDF reader directly, so it assumes that reader is always there. When the PDF module fails to load, this lookup should quietly give nothing and leave the finders to work on the pixels, not fail.

Right now shownPageDrawing checks its cache of the last drawing by key. On a miss it opens pdf.path, refuses files larger than kMaxGraphFileBytes, reads all the bytes, and calls the free function readPageDrawing with the page and the stop. Elsewhere PdfDocument::open is being moved to go through pdfModule() and returns ModuleMissing when the module is absent. This reader of a page's paths still calls the reader directly, so it has to move to the module too.

I am placing the pdfModule() check after the cache lookup and before the file is opened, and returning nullptr when the module is missing. That way no bytes are read for nothing, and the caller's existing null path makes the finders use the pixels. I am not reporting an error here, because without the module the page could not have been opened, and the user was already told then. The call becomes module->readPageDrawing with the same arguments, so the reading status check stays the same. A test should pin two things down: with no module the function returns nullptr, and with the module present the drawing matches the old one.